The file-operation tests are split into two separate cases that each build their own fixture state. One covers copying, moving and removing by names and argument vectors. The other covers copying between open directories onto a free name. The case names are long and describe details rather than the area they test. I want these merged into a single, more broadly named case that covers both areas, with no loss of coverage and no clashes between the file names the two parts use. This keeps the suite compact and consistent with the other test files.

Today zbFileOperations has two TEST_F cases. CopyAndMoveByNamesAndArgumentVectors exercises zbMoveFile, the copy functions and zbRemoveFile on names such as "source", "pointed", "target" and "to". It ends by removing a link through an argument vector. CopyAtMakesNewFilesOnly then starts fresh and works under "from/…" with a regular file, a symlink and a fifo. The behaviour it checks is copying between open directories only onto a free name, with the record's mode whatever the umask, the record's times, and no file left behind on failure. The other test files are folding similar pairs together, so I want one case here too, named CopiesAndMoves.

Merging means the second block now runs in the same fixture directory after the first. Its explanatory comment becomes an inline comment in the body. The danger is a name collision between the halves. The move in the first half currently targets "to", which is a plausible destination name for the directory-to-directory half. I probably need to rename that move target to "moved" so the later half starts from a clean slate. Both the move and the ReadFile check that follows it must change. "from/…" should not collide with anything the first half leaves, but I will confirm that before relying on it. I'd rather rename than add cleanup calls, because a single rename is less code and less fragile.

The merged test must keep every earlier assertion. The move must still report 1 for a missing source and leave no "again". Reading the moved file must still give "precious". The open-directory copies must still show the same mode, times and no-leftover properties.